The prices module can add and update a stored aircraft price but cannot load one back by its key. An edit dialog therefore cannot prefill an existing price row, and tests cannot confirm what was written. Fetching a single stored price by its id_cena should be possible.

The prices code validates amounts, formats them, and writes rows through update_price. Nothing reads one row back into a PriceInput, so any caller that wants the fields for an existing id_cena has to run its own SQL. A read_aircraft-style lookup for aircraft is being written next to this, so prices should get a matching function: read_price(db, priceKey), which returns std::optional<PriceInput>. It selects id_lietadlo, ID, typ_ceny and cena_ from kTable where id_cena equals the key, and returns nullopt when no row exists. The integer columns go through int_of, the same as the other reads.

One subtlety is that amountText comes back in its stored form ("120.50"), not the form the user typed, so the header comment has to state that. The header also needs <optional>, and this file needs <QSqlQuery>. The test should run update_price and then read_price, and check the aircraft number, the price type text and the stored amount "110.25".